The test where another program adds a tray icon, has it clicked and deletes it prints a line to standard output saying whether the icon has a picture. That line asserts nothing and only adds noise to the test output. The test should report through its checks alone.

In TrayClientTest.AnotherProgramAddsIsPressedAndDeletes, the test waits for the client process's icon to appear. It checks the hint and the owner, then calls std::printf to report whether Icon(0).HasPicture() is true. The printf was probably left from debugging how a picture crosses from another process. It affects nothing the test checks. It only writes to stdout, which clutters the runner's log on every run.

I am deleting the printf outright. I am not turning it into an EXPECT on HasPicture, because I can't tell from here that a picture reliably arrives from the other process in every environment, including under Wine. Pinning it down might make the test flaky. If that guarantee is wanted, it belongs in its own test. The rest stays as it is: the wait for one icon, the hint and owner checks, the button-down/up messages and WaitForEnd(client). The other changes going in alongside this one, such as per-id tips in the client and skipping unchanged hints in the tray, don't require anything more from this test.